The hostile-library test file does not build on Windows. It unconditionally includes the POSIX resource header and sets an address-space limit before loading attacker-style library text, and neither exists there. The file should compile on Windows and the rest of its tests should still run. The memory-proportional load test should be reported as skipped there, not as failing, while its behaviour on other platforms stays unchanged.

Right now LoadUnderLimit calls setrlimit(RLIMIT_AS) with a 512u << 20 limit whenever ADDRESS_LIMIT_WORKS is true, and the only case that turns it off is __SANITIZE_ADDRESS__. The sys/resource.h include and the rlimit call are both POSIX-only, so a Windows build fails at compile time before any test runs. I could look for a Windows equivalent, such as job-object memory limits, but that is a different mechanism with different semantics and a lot of extra code for one test. The simpler fix is to guard the include and the setrlimit block with _WIN32, and to add _WIN32 to the condition that makes ADDRESS_LIMIT_WORKS false. I'll update the comment beside it so it gives both reasons.

Without a limit the death test proves nothing about memory proportionality. A pass on Windows would mislead, so the test should GTEST_SKIP with a reason rather than run unbounded loads. The skip comes at the top of the test, before the loop over MemoryCases. LoadUnderLimit still has to compile on Windows, so it keeps its LoadText call and exit code. On non-Windows non-ASan builds nothing changes, and the test should keep running each case in a child under the limit and expect exit code 0.